Converting pages can now also carry along a folder's other, non-page files when that option is on. Those files have to land in the matching destination folder with the same permissions the page copy gets. The destination must be reached without following any link that sits in the path, as the page writes already are. Today the only copy helper takes a plain target path string.

At present copyFile stats the source, reads it whole and writes it with the source's permission bits plus S_IWUSR. It always takes a target path string. The page-walking code now collects "others" with a destination, and the run code has a copyBelow that opens the user's root and then descends with openFolderBeneath. Once it holds an OpenFolder, it has nowhere to hand it. Rebuilding a path string from that folder and calling copyFile would walk the path again and follow links. That throws away the point of opening component by component.

So I want a sibling, copyFileInto(source, folder). It does the same stat and read, then calls replaceFileIn on the open folder under fileName(source) with the same newFileMode. That keeps the result consistent with copyFile. A failing stat returns FileOutcome::failed(errno), and an unread file returns its read error. A test should check two things. A copied file keeps its mode and stays owner-writable. A link already sitting at the destination name is replaced, and its target is left alone, as the page delivery test already checks for pages.